The recorder's test suite does not cover two behaviours that users depend on. First, a manual clip save should play the save sound cue only when sound effects are turned on in the settings. With them off, it should stay silent. Second, stopping the recording while a session is open should not lose that session. The session's footage should be joined into a single clip named after the session's stamp, announced as a saved session clip, and its working folder should be cleaned up. Both need tests so that a regression shows up at once.

The saving tests can drive `recorder::save_clip` against a filled buffer, but they never look at whether a sound cue plays. The session tests check that `join_session_dir` names its output and refuses an empty folder. Nothing checks what `recorder_stop` does when a session is still open. Both are user-visible: one is a sound the user hears or doesn't, the other is whether session footage survives a stop.

For the cue test I want a fake playback device that records which chimes start and which play through. A `support/cue_device.hpp` helper, `testing_support::CueDevice`, exposing `played(chime::Chime)` and `started()`, gives me that. The settings are loaded when the recording starts and then live cached in `recorder_settings::SettingsStore`. So rather than rewriting the settings file and hoping it gets reloaded, I add a small fixture method `sound_effects(bool)`. It takes `store.mu`, asserts `store.cached` is set, and flips `sound_effects` in place, which changes exactly the settings in use. The test saves once with effects off, turns them on, and saves again. It then waits until the save chime has played and expects `started()` to be 1. The ordering argument is what makes this sound: by the time the second save's cue has finished, any cue from the first save would have begun long before. So a count of one shows that the first save stayed silent without having to wait on a timeout.

For the session test I start recording, open a session with `toggle_session`, and read the session's folder and stamp under `shared->mu`. Then I write three segments into the buffer that are newer than the session opening, and stop. The stop should report state "off". The joined clip should then appear as `Velmorak_Session_<stamp>.mp4` in the clips directory. The join probably runs asynchronously, so I wait for a `recorder://clip-saved` event whose path matches that file. Only then do I check that the file exists, that the open folder is gone, and that the event's `session` field is true. Waiting on the exact path, not merely on any clip-saved event, keeps the test from passing on a stray earlier save.

There are edge cases to keep in mind. If the settings store were never populated, the cue test would misbehave, so I assert on `store.cached` inside the helper. The segments for the session test use a negative offset in `fill` so they are dated after the session opened. If they were older, the session would have no footage, and the join would answer "noFootage".

The same cue device should also serve the hotkey tests, where a failed action plays the error cue with sound effects on. So the helper belongs under the shared support headers rather than in this file.